Overwriting a file that belongs to someone else, but that the current user may write, goes wrong today. The replacement is a new file that ends up owned by the writer, and in a sticky folder the swap is refused outright. A plain write would keep the owner, so replacing should too. Copying over an existing target has a related gap: it writes its own temporary file and renames it, so the target's owner, bits and links are lost. Copying should replace the target just as an ordinary write would, stream the source without holding it all in memory, and leave the old target whole if reading the source fails.

Right now WriteBeside makes a scratch file beside the target, writes every piece into it, and only then tries to hand it to the old file's owner and group with fchown, ignoring any failure. When the user is not the owner, that fchown fails quietly. The renamed file then belongs to the writer, and in a folder with the sticky bit the rename over another user's file is refused. The header already describes a fallback that changes a file in place when no scratch file can be made. A file whose owner cannot be kept belongs in that same case.

So I check ownership right after the scratch file is created and before any byte goes into it. If the new file cannot be given the old owner and group, I close and unlink the scratch file, set EPERM, and report NoScratch. The existing in-place path then takes over. The order matters because I also want to feed the bytes from a reader that hands out chunks one at a time rather than from a ready span. Once a chunk has been consumed it cannot be taken back, so the choice between writing beside and writing in place has to be made before the first read. Keeping the post-write fchown and just checking its result would come too late for a streaming source. The span-based ReplaceFile stays as it is by wrapping its pieces in a reader. That wrapper skips empty pieces, because an empty view means the end.

The copy builtin is the reason to stream at all. Its overwrite path uses mkstemp and rename, and reading the whole source into pieces would hold a large file in memory. It can hand ReplaceFileFrom a reader over the source descriptor, together with the source's size as the expected length, since the in-place path reserves space up front. ReplaceFileFrom therefore has to cope with more bytes than expected and with fewer. The source's mode becomes the bits for a newly created target, so the options need a field for a new file's mode, defaulting to 0666. The non-overwrite path can use the existing regular-file open with an exclusive create. How the copy maps errno to its failure codes, and whether a target refused before any read counts as the target's fault, still needs a careful look.

The edge cases are these. A read that fails must leave the old file untouched on both paths, the single-name file that gets replaced and the hard-linked file that is changed in place. A target that is refused, such as a folder, must never call the reader at all. The owner check has to be skipped when an explicit mode is asked for, as the old code did.

The tests should pin down the following. Another user writes a 0666 file in a 0777 folder and in a 01777 folder. The write succeeds, the contents are new, the bits stay 0666, the owner stays uid 0, and no scratch name is left behind. For the streaming path, on both a single-name file and a linked one: a failing reader means failure with EIO after exactly three calls and the old contents kept. Longer and shorter inputs than expected are written exactly. The second link sees the last contents. A refused target makes zero reader calls and leaves no extra files.